The snapshot tool can render a view sample on its own, or run a search from a saved preset and then show a page. It cannot yet do both at once. That means there is no way to capture the results page with real search results, for example with a weapon pinned onto every result card. I want `--view` to also accept `--search-preset NAME`. The preset's search should run in the started program first, and then the sample built from those results is shown. This gives us reviewable shots of real result states.

Right now, a `--view` run that is not signed in skips start-up entirely. It installs the Qt flow dispatcher and waits only until the view is still. No search runs on that path, so a sample cannot see any results. The preset handling (store the conditions, run the search until the coordinator ends) only happens on the started-program path. So the simplest fix is to stop a preset from taking the no-start-up shortcut. I'm adding `!parser.isSet(presetOption)` to that condition. A view plus a preset then goes through the real start-up, the same way `--signed-in` already does, and the sample is built afterwards in the started program. I'd rather do that than duplicate the search machinery inside the sample path.

The results page also needs samples registered. I'll include the results page samples header and call `addResultsPageSamples()` next to the other `add...Samples` calls. The "results.pinned" view should render the results the preset search produced. Making the sample read the live search state is that other file's job, and I still need to check it there.

For pinning a weapon onto every card, every result needs a weapon row. The data generator gains an "easy-weapon" preset: the same skills as "easy", with the first non-artian weapon of kind 0 locked. Its test should check three things: the preset exists, its skills match "easy", and its weapon entry has kind 0 and an id of at least 1. The usage and header comments should also document `--search-preset` under the `--view` form.